The colour dialog has no way to type a colour as a hex code. To match a colour from elsewhere you have to copy each component into the separate fields by hand. Add a hex field that shows the current colour as #RRGGBB and takes typed codes. A six-digit code, with or without the #, should keep the current opacity. An eight-digit AARRGGBB code should also set the opacity. Pressing Enter should apply the code and close the dialog with OK. Text that cannot be read should put back the colour already shown. The window title "Selector Color" reads oddly and should become "Choose Color".

Today the selector dialog has a colour frame and per-component fields. A value field holds the 0–255 parts. Changes are reported through the handler set with SetColorChangeHandler as a quint32 ARGB value, together with the frame as sender. SetColor sets what the dialog shows, and a field being typed in is committed when the dialog closes. Nothing in it reads or writes a hex string, and the title is "Selector Color". That title should now read "Choose Color", so the existing close test's expectation changes with it.

I want the parsing as a free function, ParseHexColor, separate from the widget. It takes the typed text and the current colour and returns an optional quint32. That lets a data-driven test cover the rules without showing a dialog. The current colour goes in because a six-digit code carries no alpha, so the result keeps the current alpha byte. In the test, 0x80FFFFFF and "#1a2B3c" give 0x801A2B3C, and an eight-digit code replaces the alpha outright. QColor's own string parsing is the obvious shortcut, but it also accepts colour names such as "blue" and the short "#fff" form. I want both of those refused, so I will check the digits myself. Surrounding spaces are trimmed. Both letter cases are accepted. The # is optional. Only exactly six or eight hex digits count, so seven digits, a stray "g" and empty text all give no value.

The dialog needs a hex line edit, reachable through a HexEdit() accessor for tests. It shows the colour as uppercase "#RRGGBB" with no alpha, so after SetColor(0xFF000000) it reads "#000000". It has to follow the colour whenever the colour changes from the sliders, the fields or SetColor. On editingFinished it parses its text against the frame's current colour. A good value goes through the same path as the other controls, so the change handler fires. A bad value rewrites the edit from the current colour and leaves the frame alone.

Enter in the hex edit must both apply the value and accept the dialog. I need to make sure editingFinished runs before the dialog's accept, so that the last reported colour is the typed one and not the old one. The existing commit-on-close path probably covers the other fields in the same way, and the hex edit should fit into that path.

The tests should pin the parse table: six digits keep the alpha, the # is optional, eight digits set the alpha, spaces are trimmed, and the short form, non-hex text, seven digits and empty text are rejected. In the dialog test, typing "#3366cc" and pressing Return should give an Accepted result with 0xFF3366CC as the last reported colour. Setting "blue" and emitting editingFinished should restore "#3366CC" and leave the frame at 0xFF3366CC.